The rounding helpers RoundHalfUp and RoundToDigits use capitalised names, which breaks the lower-camel naming convention the rest of the code follows. Nearby decimal-formatting code also narrows Qt's qsizetype sizes into int without saying so, and that draws compiler and lint warnings. The helpers should follow the project naming, and the old names should keep working for src/stats/ until those callers move over. The size arithmetic should build cleanly.

Today the implementation file defines RoundHalfUp and RoundToDigits, and the header declares them. The test and several report and chart callers use those names. I am renaming both to roundHalfUp and roundToDigits in the definitions, the declarations, the test roundingAtTheHalf and the callers I am converting now. src/stats/ still calls the old names. Rather than touch that code as well, I keep inline forwarding wrappers under the old names in the header, each with a NOLINT for readability-identifier-naming. The header comments also name the old spellings so a search still finds them. Apart from the weight-change lines, I change no behaviour. In the weight-change lines, the hand-written "+ 0.5" cast becomes std::llround, which needs <cmath>. That matches the old result for the non-negative means and rounds negatives symmetrically.

For the sizes, roundedDigits walks kept backwards with an int index. QByteArray::size() returns qsizetype, so I make the index qsizetype. In formatDecimal, the fallback for fractionDigits takes the max as qsizetype and then casts to int explicitly, so the narrowing is deliberate. The existing rounding assertions, now calling the new names, should keep passing. Callers that still use the old names should compile unchanged.